Creating a request with POST /api/v1/requests returns 201 even when the store cannot write the request to disk, for example when the database file is gone or the disk is full. The request then exists only in memory. A create should be answered only after the request is kept on disk. When that write fails, the client should get 503 so it knows nothing was opened.

Today the create handler answers 201 and hands the "opened" event to a writer that persists it later. In the readiness test, the database file is removed, the create still succeeds, and only afterwards does the writer notice and mark the store unwritable. In the disk-full audit test, the "outage" row is written ahead of "opened" and "viewed", which means the request was accepted while nothing could be recorded. I want the create path to write the request row first and to return 503 if that write fails. Letting the row wait in memory until the disk recovers would be wrong for a create, because the client would believe it has a request that may never exist on disk.

The readiness test should now expect 503 from the create. The same refused write should still probably flip the store to not writable, so the existing /readyz check stays. In the disk-full test, the request must be opened and its rows confirmed on disk before the disk fills. That takes a bounded wait for the "viewed" row. Then a second create should get 503, and the audit order becomes "opened", "viewed", "outage", and so on. Whether other handlers rely on the old write-later behaviour for creates still needs a look.